The file system watcher holds changes it has taken in only in memory until it hands them on, so a crash loses them. It should be possible to give the watcher a durable place that keeps those changes until delivery. Nothing should change for watchers that have none.

Today TFileSystemWatcher builds a TShellChangeThread in StartThread. It passes in itself, the handler, the shared TShellChangeLink and the options, and that is all. The cycle has nowhere to record what it has gathered before it is delivered. I am adding an FIntake shared pointer, empty by default. StartThread hands it to the new cycle before SetOptions. A setter stores the value and, if a cycle is running, forwards it under the link's recursive lock. I take a copy of FLink first so the lock lives as long as the guard, and I check ThreadRuns() so that I never touch an FThread the pump has already let go of. That mirrors how the handler setters push FFolderArrived into the link. The header says to set it before activation, so the live path is a courtesy.

TShellChangeThread needs a matching SetIntake, and it has to treat a null intake as "keep nothing". On the other side, TWatchResultThread moves the journal append out from under FResultLock and uses a separate producers' lock, so the worker never waits on a journal write. A test should show three things: with no intake, behaviour is unchanged; an intake set before start reaches the cycle; and setting it after the thread has ended does not crash.